When a run is killed partway through the first line of a weights block, the next run's append gives that cut-off line its line end. The reader then treats it as an ordinary whole line. A cut-off line that begins like a block's first weight line therefore stops counting as the start of a block, and the block before it is wrongly blamed. The reader should recognise that line as a block start whether or not it still ends in a line end, and the line-end rule the writer uses should be stated where the reader can rely on it.

Today `AppendFile::Write` reads the file's last byte with `pread` and treats it as '\n' when the file is empty or the read fails. It then picks the separator in an inline ternary. The separator is "" for empty text or a trailing '\n', "\n" after a lone '\r', and "\r\n" otherwise, and it is written out through `strlen`. The reader's `StartsBlock` accepts an index-less line beginning "m_weight[0" as a block start only when `cutOff` is set. Once a later append has terminated such a line, `cutOff` is false, so the line falls into the previous block. I want the writer's rule to be a named free function declared in the header beside `AppendFile`, taking the file's tail as a `string_view`. That way the reader's assumption points at one stated contract rather than a private ternary.

`Write` keeps the empty-text check and the '\n' fallback, and passes a one-byte view of `last`. The returned view points at literals, so its lifetime is fine. `<cstring>` can go, since `strlen` is no longer used. On the reader side, `StartsBlock` drops the `cutOff` condition. A test should pin the four separator cases: empty tail, '\n', '\r', and any other byte. The parser test should check that a cut line later given "\r\n" still splits the blocks as it did before it had a line end.